The stroke and brush tests spell every host layout field with its full qualified name, such as host::ParticleSystem::particle_count or host::PTCacheEditPoint::keys. The noise hides what each test reads and writes and makes lines wrap. I want these tests to use short, consistent names for the particle system, particles, hair keys, edit cache, edit points and edit keys, with test behaviour unchanged.

In this scene helper, for_each_block visits the particle array, the edit points, and then, for each of the particle_count hairs, that hair's hair keys and its edit-point keys. moved_hairs reads each hair's keys and compares them against saved[2 + 2 * i]. That index only works because of the order in which for_each_block visits the blocks. Every access goes through host::ParticleSystem, host::ParticleEditCache, host::ParticleData and host::PTCacheEditPoint. These names are long and mix conventions, and the stroke rig, stroke driver tests and weight tests repeat the same long names.

I will switch this file to the short names Psys, EditCache, Particle and EditPoint. The other test files will use these too, along with HairKey, EditKey, EditSettings and BrushSlot. A local using-declaration in each file would also work, but it would define the same names again in every file. One shared set of aliases keeps the names consistent. I still need to check that the aliases are visible here, probably through the rig's header.

This is a pure rename, so nothing should change at runtime. The order of f calls stays the same, and the saved-index arithmetic in moved_hairs stays the same. Names I am not touching, such as host::Host3DView and host::BatchCache, can stay qualified for now. No new test is needed. The existing stroke and weight tests should compile and pass unchanged, and that confirms each alias points to the same layout as before.